Product IDs with special handling, such as the 0x5060 address batch, the 0x3020 four-part-version product, and the erased (0xFFFF) and unconfigured IDs, are each defined privately in several model and device files, sometimes under different names. The copies can drift apart. Each special ID should be defined once and shared, so that every rule refers to the same value.

In the device scan rules, kBatchProduct5060 is a local constant set to 0x5060. It is used when building DeviceScanTable and in IsLapInBatchRange5060. The DFU image checks define the same value again as kBatchProduct, next to kBatchIdentity and kBatchDfuIdentity. The offer rules also have a kBatchProduct. The value 0x3020 appears as kWholeVersionProduct, kFourPartProduct and kCameraProduct, and the offer rules also compare against kProductTypeFirstVersion. The erased and unconfigured IDs are duplicated in recognition and DFU code. A fix in one copy would silently miss the others, so a single shared header is the way to go. Adding one more per-file alias would not help.

In this file I include the shared header and point both the table entry and the range check at kAddressBatchProduct. kBatchProduct4210 and the LAP ranges stay local because nothing else uses them. The sibling files change in the same way. A test should check that DeviceScanTable still lists 0x5060, and that IsLapInBatchRange5060 accepts a LAP within 3323F1–333584 only for product 0x5060.